Two of our bench tools save screenshots of windows as BMP files, and each does it with its own hand-written GDI capture and file-writing code. The demo driver writes 24-bit images with padded rows and waits for painting to settle first. The page gallery writes 32-bit images straight from the screen. The two paths can drift, produce different formats for the same kind of picture, and copy the same fiddly code twice. I want one shared way to grab a screen area and save it as a BMP, used by both tools, so their pictures come out in the same format.

Today `SaveWindowsPicture` unions the window rectangles into `area`, forces a redraw, and then does all the capture work itself. A local lambda builds a 24-bit bottom-up DIB section, BitBlts the screen into it, and copies the rows out using a stride padded to four bytes. `WaitUntil` repeats that capture for up to 5000 ms until two captures in a row match. The function then assembles a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` by hand and writes the result with `WriteFileBytes`. `SaveWindowPicture` in the page gallery does nearly the same capture at 32 bits per pixel and writes with `_wfopen`/`fwrite`. The cause is plain duplication with no common helper.

I'm moving the capture and the writing into a shared bench header, `bench/ScreenCapture.h`. It gets `CaptureScreen(rect)` for a single grab, `CaptureSettledScreen(area)` for the repeat-until-stable grab, and `SaveBmp(path, w, h, pixels)`. Pixels travel as a `std::vector<DWORD>`, one per pixel, so both callers use a 32-bit layout with no row padding and no stride arithmetic. I could have kept 24 bits and made the gallery adopt the demo's stride logic. Using 32 bits drops the padding problem completely, and it matches what the gallery already writes. It's also why the comment on `SaveWindowsPicture` no longer says 24-bit.

The demo driver keeps its union-of-rectangles step and its redraw loop. It now calls `CaptureSettledScreen(area)` and `SaveBmp` with its own `w` and `h`, then keeps the same printf and return value. The gallery wrapper shrinks to one call with `qvtest::` qualification. That suggests the helpers live in the `qvtest` namespace and that the demo driver is already inside it or can reach it. I still need to check that before building. The helper's settle loop has to stay bounded the way the 5000 ms `WaitUntil` was, so a blinking caret or animation can't hang the run. I also need to check that the helper writes a positive `biHeight` so the row order stays bottom-up as before. `SaveBmp` should report failure to open or write the file, as both old paths did.

For edge cases, a zero-width or zero-height area should still yield a header-only file or a clean failure, and never a read past the buffer. The pixel count must be exactly w × h, or `SaveBmp` would write a size that disagrees with the header. Rectangles partly off-screen are BitBlt'd as before. The build files probably need the new source added for both tools.

A test should pin down the saved file layout. It should check `bfType` 0x4D42, `bfOffBits` equal to the two headers' size, 32 bits per pixel, and a file size of the offset plus w × h × 4. It should also check that a known-colour window round-trips through capture and save to the right pixel values, and that the settled capture returns within its bound on a static screen.